The format dispatch in ReadMeshWithReport packs each case label and its return statement onto a single line. No other code in this area does that, and it makes the switch harder to scan and to diff. Put each case body on its own line. Behaviour must not change.

ReadMeshWithReport switches on DetectFormat(file). StlBinary falls through to StlAscii, and both go to ReadStl. Obj goes to ReadObj, Ply to ReadPly, ThreeMf to Read3mf, and Unknown breaks out to the Fail call, which reports that byte 0 is not a known mesh format. Every label except StlBinary currently carries its statement on the same line. That is a layout choice rather than a bug. It probably differs from the formatter settings the rest of the project follows, and it makes adding a format or a per-format step look noisier than it should.

I'll move each body onto its own line under its label. I'll keep the StlBinary fallthrough as a bare label with no body, so both STL variants still reach ReadStl. I won't turn this into a lookup table or change the Fail message, because this is only a formatting fix. Nothing else needs to change. The existing reader tests for each format and for unknown input should pass unchanged. I need to check that the compiler still treats the switch as exhaustive, with no new warnings.